The blocked symmetric matrix–vector product in SystemSolver::multiply offsets each block's output pointer to before the start of its buffer. That is undefined behaviour and can be flagged by sanitizers. The products should stay the same while every pointer stays inside its buffer.

Each block today fills a partial vector of length n - first. To index it by global row it sets out to partial[block].data() - first. For any block past the first, that pointer lies before the allocation. Only indices at or past first are ever dereferenced, so the results come out right. Still, forming the pointer is undefined behaviour, and an optimiser or sanitizer is entitled to object. I could keep global indices and subtract first at each access, but that clutters the hot inner loop. Instead I shift all three views by first together: out, in and each column. Then j and i count from the block's first column, i runs up to m = n - first, and the column for local j is A.col(first + j). All arithmetic stays within buffers.

Whatever follows the inner loop must also use local j consistently, probably where sum is written back into out. I need to check that part. I also need to check that the later gathering of partials into the result still places each one at offset first. I expect it does, since the partials were already n - first long. For an edge case, a block with bounds[block + 1] equal to first runs no columns. A test should compare against a plain lower-triangle symmetric product for several block splits, including the first and last blocks, ideally run under an undefined-behaviour sanitizer.